The CloseMenuItem call in TGXEditor's constructor is wrapped differently from how the project's formatter lays out the matching AddMenuItem calls in TMainForm. The statement should be rewrapped to match the formatter's output, with no change in behaviour, so formatting checks pass and future edits produce clean diffs.

Today the CloseMenuItem assignment breaks right after the equals sign. Its arguments sit on an indented continuation line, with the Bind call crammed onto the same line as the -1. The formatter probably prefers a different split: keep the call on the line with the assignment, align continuation arguments under the opening parenthesis, and give TGXNotifyEvent::Bind<&TGXEditor::CloseCommand>(this) a line of its own. The TMainForm constructor is being reflowed the opposite way for ExitMenuItem and FullScreenMenuItem, breaking right after the equals sign, which points to a formatter run or settings change rather than a hand edit.

I'll let the formatter decide the layout rather than choose a style by hand. That way, running the tool again leaves the file untouched. The arguments stay the same: empty text, Ctrl+W shortcut, FileMenuSeparator, FileMenuItem, -1 and the CloseCommand binding. So nothing changes at runtime and there is no behaviour to test. The only real check is that the project still compiles and that a formatter check reports no further differences.